The course-file naming tests each make their own scratch folder in the temporary directory by hand, write files into it, and delete it as their last statement. If an assertion stops a test early, that cleanup never runs and the folder stays behind. The same boilerplate is copied across many test files, each slightly different. The naming tests should get a fresh folder that is always removed, however the test ends. Files, including ones in subfolders, should be written with one call, so each test reads as the files it needs and not as folder housekeeping.

Both FindCourseFile tests build a pattern under std::filesystem::temp_directory_path, call mkdtemp on it behind an ASSERT_NE, and write each file with a bare std::ofstream. The first test also creates "Sub" itself so that "Sub/x.gbk" can be opened. Each test ends with fs::remove_all(templ). The cause of the leak is gtest's ASSERT: a failing one returns from the test body, so any assertion before that last statement skips the removal. The tests also depend on stdlib.h for mkdtemp.

Other test files need the same thing: the directory, start, course-selection, terminal and dialogs tests. So I am adding one shared helper, tests::ScratchFolder, in tests/support/scratch_folder.hpp. It makes the folder when constructed and removes it when destroyed, exposes path, and has put(name, bytes), which probably creates any parent folders the name needs (the dialogs fixture's old put did). There is also a get, used by the dialogs fixture. A local wrapper in this file, or a move to a fixture, would keep the per-file copies the others are dropping. Tying removal to the object's lifetime is what makes cleanup happen on every way out of the test. Here a const local is enough, because put does not need a mutable folder.

In these tests, dir becomes folder.path.string() plus "/", so the expected candidate paths are still built from dir in the same way. I do not canonicalize. The old code did not either, and find_course_file receives paths built from dir, so the two sides stay comparable. The dialogs and directory fixtures do canonicalize, because what they compare against is a resolved path. The explicit "Sub" creation goes away because put should make it, and I need to confirm the helper really does that. Otherwise "Sub/x.gbk" is never written and the case that expects the subfolder's file to be ignored would pass for the wrong reason. The content "FH\r\n" must keep its CR; put probably writes in binary, which on POSIX matches the old text-mode stream.

The assertions themselves stay as they are. I can check that the helper cleans up by making a test fail on purpose and confirming the folder is gone afterwards.